The image view and button readers each spell out their own parsing of the nine-slice size and cap insets from the same JSON keys, and the legacy reader keeps yet another copy. One shared reading is wanted so these widgets cannot drift apart in how they treat those keys.

Today, when scale9Enable is true, ImageViewReader checks that both scale9Width and scale9Height exist. Only then does it resize the image view. After that it builds a Rect from capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight. ButtonReader repeats the same logic in the reverse order, insets first. The legacy reader has its own private capInsets and applyScale9Size helpers. Three copies of one rule invite divergence. The WidgetReader base class already holds shared option helpers such as areaFromOptions, so I am adding two more helpers there and calling them from each reader, probably unqualified because the readers derive from it.

I keep each reader's existing order of size and insets so behaviour does not shift. The both-keys-present condition must survive exactly: a file with only one of width or height leaves the widget's size untouched. Absent inset keys still fall through to whatever getFloatValue_json returns by default. Once the legacy reader uses the shared helpers it can drop its copies. A test should load an image view with scale9 on and check three things: the size is applied when both keys are given, the size is unchanged when one is missing, and the cap insets match the four values.